Sound-problem message boxes and error dialogs show raw English reasons such as "No MCI device open" or "Permission denied", even when the Chinese translation is active. These should appear translated. Also, a path set before the window is shown gets shortened against a strip that has no real width yet.

ReportSoundProblem queues a call to TApplication::ShowException with the reason string exactly as it arrives. That string comes from the system or from the player's own layers, so it is English. The application's exception handler likewise shows error.what() without any translation. There is a table of known reasons wrapped in QT_TRANSLATE_NOOP for lupdate, so I pass the reason through ReasonText at both places. "No MCI device open" and "Unknown error code" probably come from the sound layer, so they get entries in that table. Translating at the point of display, rather than at each place a reason is thrown, keeps the lower layers free of Qt. A test should check that a known reason comes out translated and that an unknown one passes through unchanged.

PlaceFilePath computes room from Panel2->width(), with a floor of 40. Before the window is shown that width is not final, so elidedText could cut the path down to almost nothing. When the window is not yet visible, I show the full path instead. Shown then equals filePath_, so the tooltip stays empty. This probably relies on PlaceFilePath running again on show or on resize, which still needs a look.